On a high-DPI screen (pixel ratio 2 or more) everything drawn into our 32-bit bitmaps is magnified pixel by pixel, so lines look chunky and text looks blocky. Drawing should happen at the screen's real resolution: a bitmap ought to be able to carry a finer copy of itself at an integer scale. Drawing operations should reach both the bitmap and that copy, with text and lines rendered at full detail on the copy. Pixel-level edits and fills should keep the two in step. Low-DPI behaviour and memory limits must stay as they are today.

Today a Bitmap is a single buffer with width_, height_, bpp_, stride_, bits_ and palette_, and copying it is memberwise. set_pixel writes the one buffer according to bpp_, and fill takes a fast path for 32-bit bitmaps by copying the first row. There is nowhere to keep a higher-resolution rendering, so a HiDPI surface can only be upscaled afterwards. I plan to give Bitmap an owned fine_ bitmap plus fine_scale_. Because fine_ is a unique_ptr, the default copy goes away. I'll write a deep-copying constructor that clones fine_, and a copy assignment that goes through a temporary and a move. The move operations can stay defaulted.

set_fine_scale(scale) drops the copy when scale < 2, when the bitmap is not 32 bpp, or when width_*scale or height_*scale would go over kMaxBitmapSide. I do that product in int64 so it cannot overflow. If a copy already exists at the same scale it is kept as it is. Otherwise the new copy starts as nearest-neighbour blocks made from the current pixels, so it matches the picture exactly at that moment. To keep the two in sync, set_pixel also paints the whole scale×scale square in fine_ (using set_pixel32, since the copy is always 32-bit), and fill fills fine_ too. Writes through row(), bits() or set_pixel32 are meant to touch this bitmap only, and the header will say so. Doing the real resolution work in Dc, which forwards every drawing call to a child Dc on fine_ with scaled coordinates, pen and font, gives real detail where a rescale after the fact would not.

Tests should check that copying a bitmap produces an independent fine copy, and that set_fine_scale(1) or a non-32-bit bitmap reports fine_scale() == 1. They should also check that an oversized scale is refused, that the initial copy is block-replicated, and that set_pixel and fill update the whole corresponding square. A benchmark comparing a panel repaint at scale 1 and scale 2 would show the cost.